When no status-notifier host is on the session bus, the tray indicator falls back to an old-style GTK status icon. Almost no desktop without a host still has the legacy tray that icon needs. Worse, the fallback icon keeps reacting to indicator signals while the display is torn down at exit, and the app crashes inside the indicator library on quit. The status item should never use that fallback. It should still register normally with a status-notifier watcher when one is present.

Right now buildStatusItem calls app_indicator_new, or app_indicator_new_with_path when an icon directory is given. Both create a plain AppIndicator. That class keeps its built-in fallback, so when no StatusNotifierWatcher host exists it makes a GtkStatusIcon. The crash comes from that icon still handling indicator signals while the display goes away at shutdown. I don't want that icon at all, so I have to stop the library from creating it.

The AppIndicator class exposes the fallback as a virtual slot in AppIndicatorClass. I can subclass with G_DEFINE_TYPE and set fallback to nullptr in class_init. That disables the behaviour without touching the library or watching the bus myself. The convenience constructors always build the base type, so I construct my subclass through g_object_new. I pass the same properties they set: id, category as "ApplicationStatus", icon-name, and icon-theme-path. When icon_dir is empty I pass nullptr for the path, which matches the old branch that never set one. The rest of buildStatusItem, including the title and menu setup, stays as it is.

The test should pin down that the item still registers and works when a host is there. A fake StatusNotifierWatcher can own org.kde.StatusNotifierWatcher on its own connection and record RegisterStatusNotifierItem calls. It can then call methods on the item's sender and path to check that it answers. Checking that nothing crashes at exit without a host is also worth doing if the harness allows it.